Opening the record entry window on a record and closing it again, which is the usual case, currently treats the end as a change to the shown set. The highlight is cleared and set again and the views are refreshed, even when the same record is still the only one highlighted. That is wasted work, and the views should simply stay as they are. Separately, when no fields are defined, the entry is refused with a message, but the current row is left holding a record number instead of a shown position. Both cases should leave the window in the state editRecord promises.

Today `showEndedRecord` reads the ended record from `CrGet()` and, when that is above 0, runs `doc_.changeShownSet`. Inside it, it finds the record's position, deselects everything, selects the record directly on the data and sets the current row. It then shows the row on the list and in the layout view. The early return in `editRecord` for a base with no fields never converts the current row back. The comment I add in that branch says no window read the record number, so the row has to become its position again via `shownset::positionOf`.

For the common case I capture the record number `editRecord` opened on and pass it to `showEndedRecord`. If the window ended on that same record, I ask `shownset::highlightedRuns` for the highlighted runs. If there is exactly one run, it covers a single position, and `db.sel` at that position is the ended record, then nothing about the shown set changes. I only set the current row to that position and scroll it into view, skipping `changeShownSet`. I check the selection explicitly rather than trusting that `opened == ended` is enough, because the highlight could have been something else when the window opened. Any other outcome, such as a different record, several rows highlighted, or the record no longer shown, takes the full path. There I now go through `layoutPage_->DeselectAll()` and `layoutPage_->SetCr(position)` instead of touching `db.record` directly, so the layout page's own handling applies. The deselect only happens when the position is greater than 0.

The scrolling is pulled out into `showInView` so both paths share it. I also declare it publicly in the header and update the `showEndedRecord` signature there. Tests should check that reopening and closing on a lone highlighted record keeps the current row and highlight without a shown-set change. They should also cover the full path for a different record, and confirm that the no-fields refusal leaves the current row as a position.